The engine keeps a separate technique-handle field for each colour-correction variant, and each missing texture format has its own error code. Every consumer has to know that F32 and F16 share one technique and which field goes with which format kind, so adding or checking a kind means editing several places. I want the engine to hold one technique handle per format kind, looked up by the kind itself, with the per-kind details kept in one place. The tests should follow that shape. They should also still pin the exact user-visible message for each missing format.

Today the engine record has `hColorCorrection`, `hColorCorrectionU16`, `hColorCorrectionS16` and `hColorCorrectionU10` as four independent fields. The tests list them by hand. The init test puts them in one flat pointer array with the parameter handles. The creation test maps each to its technique name. The effect-shape test loops over a hand-written list of four. The F32/F16 sharing is implicit: nothing in the record says that `kindF16` uses `hColorCorrection`. Other tests, such as the RenderFrame case table, encode that with member pointers.

The engine side moves to an array of technique handles indexed by `TextureFormatKind`, so `engine.techniques[kindF32]` and `engine.techniques[kindF16]` are two slots that both resolve to "ColorCorrection". In these tests I drop the four fields from the init test's pointer list and check the array with its own loop. In the creation test I list five entries, one per kind, each with the technique name it must resolve to. The effect test iterates the array directly. I could keep named accessors for the four variants, but that would keep the kind-to-technique knowledge scattered, which is what I am trying to remove. Indexing by kind makes the mapping data rather than code.

One edge case matters. The effect-shape test asserts that every slot is non-null and validates, so the array must contain only kinds that have a technique. If it had a slot for `kindNone`, that test would fail. I need to check the array's extent when I write the engine side. The init test fills the record with 0xA5 before `InitEngine`, and it must now see every slot null. That pins down that initialisation clears the whole array, not only the slots for the old four names. The no-effect-and-no-device helper elsewhere gets the same loop.

The missing-format constants change too. They currently come from `ErrorTextOf(errorMissingF16)` and its siblings. Those per-format error codes probably go away, with the message built from the format named in the kind's row. So the test spells each message out literally: the D3DFMT name followed by the same "is not available" phrase in Japanese. That way the test still fixes what the user sees, rather than comparing the engine with itself. `noPixelFormat` keeps using `ErrorTextOf(errorNoPixelFormat)`, since that error is not per kind.

Other parts move in step. The reset test captures and compares `techniques[kindF32]` instead of `hColorCorrection`. The RenderFrame test now reads the current technique's name through `GetTechniqueDesc` and compares strings, so it no longer depends on which slot holds which handle. The converter tests and the fuzzer include the kinds' header instead of the pixel-converter one and take packs from the kind's row. The fuzzer's texel-size switches give way to the row's data. The benchmark's variant check runs over every row whose SSE variant is its own function.

What the tests should pin down is this: every kind with a technique has a non-null, valid handle whose name matches the expected technique. F32 and F16 must both name "ColorCorrection". A freshly initialised record holds no handles in any slot. A failed or torn-down engine holds none either. Each missing-format message keeps its exact text.